When a ledger holds products whose names carry a time in the future, the delay chart and the station status treat them as the newest products. They sort last, so they crowd real, recent lines out of the plotted window of the last 46 lines (or 46 slots' worth for families with several files a slot). The chart then shows fewer real bars than it should. Given the current time, such future-named products should be ignored, as if they were not in the ledger, and the chart should still show a full window of genuine lines.

Today NewestLedgerEntries takes the entries of the last PlottedLineCount lines through entries.FromLine(LineCount() - PlottedLineCount). NewestSlotEntries does the same with PlottedLineCount * filesPerSlot lines before it sorts by nominal time and picks one entry per slot. Neither knows the current time. A product named in the future sorts last and takes a place in that window, and a real line drops off the front. I want both to take an optional now and leave out anything IsNamedInFuture reports for it.

Dropping the future entries after taking the window would leave it short. Widening the window by a fixed amount would only guess. Instead I step back: count the future entries in the current window, refetch with that many extra lines, and repeat until the count stops changing. The extra lines can only be older ones, so this should settle, and then I remove the future entries. One shared helper in an anonymous namespace serves both functions, so the slot path gets the same treatment before its sort. With no now, the lambda never matches, the loop ends after its first pass, and the result is the same as before. The header defaults now to std::nullopt, so existing callers keep compiling. AssessStation and ReadFamily should pass their now, and the status gains a count of future products to go with the now-aware NewestProduct.

Tests should pin down several cases: a ledger whose last few lines are future-named still yields 46 real lines; the slot variant stays correct with filesPerSlot above 1; omitting now keeps the old behaviour; and a ledger shorter than the window still works, since the start line can go negative.